Right now there is no way to read off the light at one point of the picture in the Qt build. Pressing "M" and clicking the drawing area should show the measured values and a polar plot of where the light comes from. They belong in a separate panel window that sits beside the picture and does not shrink the drawing area. A second click should update the same panel. I want an end-to-end test that drives the real keyboard and mouse, so this stays working on a real window manager.

The window now gets a separate light-meter window. QtWindow::ShowMeasurement creates a QtLightMeter the first time, places it near the top-right corner of the drawing area and shows it. After that it refreshes the contents, and shows the panel again, without moving it, if it was closed. The widget-level test feeds a Measurement straight into ShowMeasurement. Nothing yet proves that the real path works: the "M" key, the "lichtmesser" mouse mode, and an actual click through the window manager. The test file I'm extending already drives the app with Keys and XdoTool, so this needs a new slot there and an include of QtLightMeter.h.

The test presses "m" and checks that CurrentMouseMode().Keyword() is "lichtmesser". It then moves the real mouse to a point mapped to global coordinates and clicks. It waits for window.LightMeter() to exist and be visible. After that it checks several things. The meter should be a top-level window. Shown() should report the clicked coordinates, 150 and 400, which pins down that there is no offset between widget and scene coordinates. Its frame should overlap the screen's available geometry. Area() and SceneSize() should keep the size they had before, which is why a separate window beats a docked panel.

The second click is the edge case. The meter may have taken focus, so I call activateWindow on the main window before clicking at 160/420. Then I wait until Shown().x becomes 160 and check that the meter is still visible. That covers the early return in ShowMeasurement, which must not hide or reposition an open panel. As in the other slots, no message boxes should appear.